If an interrupt arrives while a save is putting the new archive in place, the program can end in a confused state. The backup may be removed even though it is the only copy of the old archive. Or it may be kept when the rename never happened. An interrupt at any point in a save should leave the files consistent. Every interrupt should also end the program the same way.

Right now save_changes calls fs.rename_replace(temporary, target). Only after that returns does it reset backup_on_interrupt, so an interrupt there no longer deletes the backup. That leaves a window. If the rename has already succeeded and the interrupt lands before the reset, the handler removes the backup, and the backup is then the only old archive. I could move the reset earlier, but that opens the opposite window, where a failed rename would leave a stray backup. So I will defer interrupts across both steps, holding a platform::interrupts_deferred guard around the rename and the reset on success. Only the result escapes that scope. Failure handling, removal of the temporary and the directory sync stay outside the guard as before.

Separately, the handler should be installed from program start. Otherwise an interrupt that arrives before any remove_on_interrupt exists ends the program in a different way; Wine, for one, exits with status 0 when a program has no handler of its own. The guard's deferral also still needs a look, to confirm that it re-raises the pending interrupt when it ends.

A test should pin down two things. An interrupt requested during the rename must be delivered only after it, with the backup kept when the rename succeeded. An interrupt that arrives before any save must end the program with the usual interrupt status.